The choice between decoding a DVR's frames on its receive thread and handing them to the decode lanes is made from wall-clock time spent decoding. On a busy machine a decode that gets preempted looks heavier than it is. That can push a light DVR onto the lanes, or keep it there. The lanes only add a copy and a thread wake-up per frame, and under contention that extra work makes things worse. The load measure should reflect the actual CPU work of decoding, so that the alone-versus-lanes decision does not swing with how busy the machine is.

Today the receive-thread path in OnFrame wraps DecodeReferenced with SteadyNs() and adds the elapsed time to aloneDecodeNs_. DecodeOnLane does the same and adds to laneDecodeNs_. Once per kLoadWindowNs, the share of a core is compared against kAloneBelow (0.2) and kLanesAbove (0.4). Because SteadyNs is wall time, any interval in which the decoding thread sits descheduled counts as decode cost. That is exactly the situation where moving to lanes helps least: the machine is already short of CPU, and the lanes add a payload copy and a wake-up for every frame.

The fix is to measure each decode with the calling thread's CPU clock. I'll take the stamps from a ThreadCpuNs() helper in core/support/ThreadClock.h, which I need to add or confirm exists. Both stamps are taken on the same thread around one decode, so a per-thread clock is valid. Lane decodes run on different lane threads, and each lane subtracts its own pair before the atomic fetch_add, so summing across lanes still gives the total CPU used.

The window itself should keep running on the steady clock. loadWindowStart_ marks real elapsed time, and the load is CPU time over a one-second real window, which is what "fraction of a core" means. Switching the window to a CPU clock would be meaningless. So I'm not touching the thresholds or the window logic, only the stamps and the comments. The header comment should say that the accumulators hold CPU time while the window start stays on the steady clock. Thread CPU clocks can have coarser granularity than the steady clock on some platforms. A single small decode may then read as zero, but summed over a second this should average out, though the resolution is worth checking on each target. A test should pin down that a thread which sleeps or is blocked between the stamps adds essentially nothing, while a busy loop adds roughly its run time.